We have two RAII wrappers for POSIX file descriptors. The NFS backend code and its helpers (atomic file, temp dir, debris collection, fsutil, test tools) use a project-local `UniqueFd` from a top-level header. The zub platform layer keeps its own private `Fd` class inside a .cpp file. The two differ in spelling (`Get`/`Release` versus `get`) and in how they are tested for validity. Please consolidate on the single `zub::UniqueFd` and use it everywhere. Behaviour should not change: the same opens, the same error messages, and the same close-on-destruction.

Today this backend opens every source file through `OpenSource`. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, wraps the result in the unqualified `UniqueFd` from `uniquefd.h`, and returns it by value. The callers are `upload`, `download`, `downLoadFolder`, `copy` and `copyFolder`, and each holds the result as a `const UniqueFd`. `copyFolder` also opens its destination directly with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666`. Every use relies on four things: construction from a raw fd, `operator!` to detect failure, `get()` to hand the descriptor to the copier, and moving the result out of `OpenSource`.

The need comes from duplication. The zub platform code has its own file-local `Fd` class. It closes on destruction and exposes `Get()` and `Release()`, and `CopyContent` does `::close(out.Release())` to see the close result. Keeping two wrappers with different names and semantics invites drift. A `zub::UniqueFd` in `zub/uniquefd.h` lets both the library and the NFS code share one type. Moving the type into the zub namespace also fits the `zub/text.h` include this file already uses.

I could keep the old top-level header as an alias to the zub type and leave call sites alone. That leaves two spellings of one concept, though, and the point is to have one. I will qualify every use as `zub::UniqueFd` rather than add a `using` declaration in `namespace NFS`. The qualified name is explicit, and it matches how the platform code will spell it. The include also moves into the alphabetised `zub/` block.

For the shared type, the NFS call sites need `get()` and a boolean test via `!fd`. The platform code will use `!in`, `get()`, and a `Close()` that returns the `::close` result and leaves the object empty. It has to be empty so the destructor does not close the fd a second time. `CopyContent` depends on that to report a failed close on the output file. Return by value from `OpenSource` and from the test helper `Open` requires the type to be movable. A returned local is moved, so a non-copyable, movable type is enough. All of this should already hold for the type, but I still need to confirm it in `zub/uniquefd.h`. Any failure check must still read `errno` right after `open`, before anything could overwrite it. The current ordering already does that.

Other places change together. `atomicfile`, `tempdir`, `debris`, `fsutil`, the test `FileMaker` and `DiskFlush`, and the platform copy routine all switch includes and qualify the name. After that the old `uniquefd.h` and the local `Fd` class should have no users. I still need to look over the build files to drop the old header and to make sure the NFS target can reach the zub include path.

For tests, the existing transfer tests should keep passing unchanged. That covers upload, download, copy and folder copies, including refusing a FIFO source without blocking and reporting a missing source as not found. For the platform copy, one test should pin down that the copied file keeps the source mode and mtime and that a successful copy returns success. A unit test on `zub::UniqueFd` itself should check that a default or negative fd tests false, that moving transfers ownership, and that `Close()` returns the close result and empties the object.